Today the Authorization header decoder accepts credentials after any scheme word, so a "Digest" or "Negotiate" header is read as if it were Basic. Only the Basic scheme, matched in any letter case, should yield a user name and password. Any other scheme should produce no credentials, so that protected pages answer 401.

The decoder skips leading whitespace and then the first word, whatever that word is. It base64-decodes what follows and splits the result at the first ":". That is why the existing test expects "Digest" followed by Basic-encoded data to give "ann"/"x". This is wrong: another scheme's token is not Basic data and should not be read as credentials. I will compare the scheme word with "Basic" ignoring case and return an empty user name and password when they differ. A case-sensitive match would wrongly reject "basic", and the scheme name is case-insensitive.

The other behaviour has to stay as it is: whitespace around the scheme, trailing text after the token, a bare "Basic", and decoding that stops at a character outside the alphabet. Tests should pin down that "Digest" and "Negotiate" give empty credentials and that "basic" decodes. At the server level, "bASIC" should get 200 and "Whatever" should get 401.